Table detection removes too many stroked paths from a page. Any stroked path that happens to lie along a table's border disappears, including lines drawn inside a cell. Grids that take none of the page's text lines are accepted as tables. Only genuine border-only strokes should be dropped, and empty grids should not count as tables.

The header comment now says that stroked paths which only draw a table's border leave the page's paths, and that only outlines failing validation stay in the tables with accepted false and no cells. That rule is too loose. A line drawn inside a cell is content and gets lost. A grid of ruled cells with no text in any of them is really decoration, yet it becomes a table. I want to narrow both rules and then update the comment. A path should be dropped only when it is a one-segment path that lies along a border the table draws. Lines inside a cell stay. A grid where no cell takes a text line should stay in tables with accepted false and no cells.

This needs support from elsewhere. The capture side has to know whether a recorded path was stroked, so recordPath gets told when op == opStroke. The cut-out code already clips segments with partInBox and builds pieces inline. I'll make partInBox visible outside its file and factor the piece-building into segmentPiece, so table code can clip a segment to a cell and test it the same way. Tests should cover three cases: an inner cell line survives, a border-only stroke is removed, and an empty grid ends up not accepted.